The card test rig cannot open a clip with a channel preview next to it, so some playback cases cannot be exercised. Its frame wait also guesses from duration, current time, frame step and loop state how many frames an engine will still make, and that guess can be off at out points, loops or seams. The wait should instead end once the engine itself says it is waiting at its range boundary.

Today `CardRig::open` passes only the clip to the harness, so no test can ask for a preview. I'll add a `hasPreview` argument that defaults to false in the header and pass it through to `harness(channel).open`. Existing callers keep working unchanged. I still need to check that the harness's `open` accepts the flag.

`waitForFrames` currently works out `enough` by hand: three frames ready, or for a non-looping engine the lesser of 3 and the rounded frames left minus one. A loop means playback behaviour 1 or `PassesSeamsWithMaster`. That copies the reader's boundary logic and can disagree with it, for example when the out point comes before the file's end. I'll ask the engine instead: three frames ready, or `WaitsAtRangeEnd()`, meaning the reader is parked at the out point or resting at the file's end. The stopped-engine guard and the 5000 ms limit stay as they are. Tests should pin down that a clip cued near its end still finishes the wait without timing out, and that an opened preview channel fills its queues.